When a child window inside the main window is maximised, Qt retitles the main frame, for example "Bandwright - [Worksheet: A]". Code that reads the program's caption then sees this decoration instead of the caption the program set. That miscounts forms and misreads which file is open. Captions should always read back as the program set them, whatever state the windows are in.

Right now every caption is written with setWindowTitle, in the main window's constructor, in setMainCaption, and in the test fixtures. Everything that reads a caption back, countFormsWithCaption included, uses windowTitle(). A maximised MDI child makes Qt rewrite the frame's title, so those reads get Qt's decoration. To fix that I am keeping the program's own caption as a widget property next to the title and reading that property first. A form that never had a caption set falls back to windowTitle(). setMainCaption can then drop its own null check, because the setter ignores a null form.

This worksheet-window test writes the main window's caption directly, so it has to go through the same setter. Otherwise the stored property would keep the fixture's earlier "Bandwright" text, and anything reading the caption here would get that stale value instead of the one the test means. The fixture's SetUp, TearDown and useFile need the same switch. A test should maximise a child window and check that the caption read back, and the state of the no-file menu items, stay unchanged.